The study's table compares each pass's mean r only against the long-signal law, and that law ignores that our signals have just 128 levels. At short lengths the observed means drift away from it, so the comparison misleads. I want every row to also carry the finite-length law's predicted mean r for that pass and coupling, filled the same way whether the study comes from running seeds or from merging saved states. Computing it costs noticeable time per coupling, so filling a table with many couplings should not hold things up more than it must.

Today run_study hands the rows filled by find_values straight to the caller, and finish_merge does the same after finish_coupling has run for each coupling. Each row has law_r from the long-signal law but nothing from the finite-length law. The rows come in blocks of PASS_COUNT per coupling, and finite_length_law from theory.h fills a whole PASS_COUNT array for one coupling in a single call. So the obvious unit of work is one coupling. Taking the coupling from the block's first row and writing law[q] into finite_law_r for each q fits that layout.

Because each call probably takes a fraction of a second, I want to spread the couplings across the threads we are already given, instead of folding the work into find_values or finish_coupling where the threading is different. One helper, add_finite_law, called from both paths just before the swap, keeps the two in step. An atomic counter hands out couplings. The output is the same whichever thread computes a given coupling, since each coupling's law is deterministic. The pool size is min(threads, couplings) minus one, plus the calling thread. If a thread fails to start, the ones already started and the caller simply finish the rest. I need a guard for zero couplings, because that subtraction would wrap. The worker loop then does nothing, but the helper count needs a look. The first exception is stored and rethrown after every thread has joined, and a failed flag stops the other workers early.

The Python table and the CSV writer both need a finite_law_r column. The test should check that the CSV's twelfth field matches finite_length_law computed independently for that row's own k, to within print precision. That would catch a row picking up a neighbouring coupling's law.